The AAX wrapper's render callback falls short in several ways. If the controller's stem-format query fails even once, the whole block is skipped and the host keeps stale output. A block longer than any before makes the real-time thread allocate. Blocks over 65536 frames are not rendered at all. Components without a side chain still read the side-chain field from the context. Wanted: every block up to a much higher sanity limit renders without allocating, every output sample is written, and a transient stem-format failure does not drop audio.

Today `ReadHostBlock` asks the controller for the input and output stem formats on every block and returns false if there is no controller or either query fails. `RenderContext` then returns without touching the outputs, so the host plays whatever was in its buffers. After that, `GrowBlockSize(block.nFrames)` sizes the processing to the host's block. It sits in a try/catch because it can allocate, and allocation on the real-time thread is the thing I want gone. `kMaxRenderFrames` at 65536 also turns away long offline blocks entirely.

Stem formats are fixed for an instance's lifetime, so I can remember the last answer that worked. I'll split the query into `ReadStemFormats`, record the counts in `EffectInit` and on every successful per-block read, and fall back to the remembered counts when a query fails. Before any query has succeeded, the layout should be the smallest there is, one channel each way, so no buffer we write is missing. That presumably means the members default to 1, which I need to check in the header. Recording the counts means `ReadHostBlock` stops being const. A missing controller still means the instance was never initialised, so I'll carry that in the block as `initialised` and silence the outputs in that case instead of rendering.

For length, the other route the code suggests is to keep growing buffers and catch failure. I'd rather never grow past what construction made. I'll cap each piece at `kPreallocatedFrames`, grow only to that, and loop over the block in pieces. Each piece gets host pointers offset into the host buffers. The pointer arrays `mPieceInputs` and `mPieceOutputs` are sized at construction to the channel counts, and the helper clamps to their size so it never writes past them. With pieces in place, `kMaxRenderFrames` only has to catch a damaged length, so it can go up to 1<<22. `ConnectInputs` and `ConnectOutputs` take the offset and frame count, and the side-chain key uses the same offset.

Transport has to follow the pieces. Sample position becomes the native location plus the offset. PPQ advances by offset × tempo / (60 × sample rate), using the block's tempo, and only when tempo is positive. Editor MIDI and time info are filled per piece, but only when the processing actually runs, which is the job of `RunsProcessing(bypassed)`. The bypass/process choice moves into the processor's `RenderHostBuffers`, which crossfades when the master bypass changes instead of switching abruptly.

The side-chain field is only registered by components that have a side chain, so the others' contexts end before it. Reading it unconditionally reads past their context. I'll read it only when `MaxBusCount(kInput) > 1` and treat it as absent otherwise.

Tests should pin down these behaviours:
- A block longer than the preallocated frames has every output sample written, matching a single-pass render, with no allocation.
- A failed stem query after a good one renders with the earlier layout.
- No controller silences the outputs.
- A component without a side chain never touches that field.
- Sample and PPQ positions seen by later pieces are advanced correctly.
- A length just over the new maximum still leaves the buffers alone.